Input dialogs that ask for a name or value often show their window title cut off, because the dialog opens narrower than the title plus the window manager's buttons. Every such prompt should open wide enough for its whole title to be readable.

Right now prepareInputDialog sets the label, the button texts, and a minimum width on the QInputDialog itself. That width is the larger of 360 and the title's advance plus 120 pixels for the title-bar buttons. The trouble is probably that QInputDialog's own layout works out the window size from its children, so a minimum width set on the top-level dialog can be overridden or ignored when the dialog is adjusted to its contents. The title then gets clipped anyway.

Rather than fighting the layout, I'll work with it. I find the dialog's QLabel with findChild and put the minimum width on that label, so the layout's size hint itself makes the dialog wide. That needs the QLabel include. I'm lowering the floor to 340, since the dialog's margins probably add to the label's width. If no label is found, nothing gets set. A check should confirm that a dialog with a long title opens at least as wide as its title.